When a network line (socket:// or rfc2217://) fails to open because the server answered with an error message and closed the connection, that message is lost. The user only sees a bare code. The server's own words should reach the user, because they usually explain the failure.

Right now EVaOpenError holds only the message, the device path and an OS error code. That is enough for a local terminal, where errno says what went wrong (missing, busy, not allowed). A network server is different. It can refuse the line with a text of its own, and no errno carries that text. The opening code in TVaCustomComm::OpenDevice can now receive this text from TVaOsPort::Open, but the exception has no place to keep it.

I'll add an optional serverText argument to the constructor, with an empty default, plus a ServerText() accessor. All existing throw sites keep compiling unchanged, and local devices simply leave the text empty. I keep osError as well, so that ClassifyOpenFailure can still map the special server codes. The new OpenFailureDetail overload that takes the exception can pass the text on and show it, or fall back to a generic "answered with an error" line when it is empty. A test should throw from a fake server that sends an error text. It should check that ServerText() holds that text and that the shown detail includes it.